Numeric fields that end in a percent sign, whether ASCII "%" or full-width "％", are not recognised today: "50%" is not treated as a valid number. We want such fields read as numbers and flagged as percentages, so percentage input can be handled instead of falling through as non-numeric text.

readField parses an optional sign and the magnitude, then returns the value, a validity flag that is true only for a blank field or when digits were seen and the input is fully consumed, and an anyDigit flag. A trailing '%' leaves input unconsumed, so the field counts as invalid. The full-width normaliser maps '，', '＋', '－' and full-width digits to ASCII but not '％', so I add that mapping too and full-width input reaches the same path.

After the magnitude, if digits were seen and the next character is '%', I consume it. If that ends the input, I return the value with a fourth, true percent flag in FieldNumber. That struct, and every place that builds or reads it, probably needs a look. I keep the value unscaled and leave any division by 100 to callers. A lone "%" with no digits, or "5%x", must stay invalid. Tests should cover "50%", "-5%", "５０％", "%" and "5%x".